Today a run always takes its weather from weather.dat in the working directory. Users with weather in DSSAT files or NASA POWER downloads must convert it by hand first. They should be able to choose such a source, along with the year the season starts, and have the run use it in place of weather.dat. A run on a dated source should name that source and year in its log and report, so results can be traced to their weather. Runs with no source chosen should behave as before.

Right now correrEnDirectorio allocates a TablaClima on the heap and fills it with leerClima from directorio / "weather.dat", bounded by p.diaIni and p.diaFin. It then reads soil and coordinates and runs ejecutarCorrida with the three tables. There is no way to pass weather from anywhere else, and the result and log never say where the weather came from.

I will add an optional const ClimaElegido* clima as the last parameter, defaulting to nullptr in the header. Existing callers keep their behaviour and need no edits. A pointer fits here because "no choice" means weather.dat. The choice between the user's source and weather.dat goes into a single helper, leerClimaCorrida. It fills the table, from the source when one is given and from weather.dat otherwise, and it returns a Lectura, so the existing avisos and errorArchivo handling stays as it is. After ejecutarCorrida, anotarClima records the source and year in the result and appends them to the log, and does nothing for weather.dat. It has to run before resultado.consola goes to the console and before the avisos are merged, so the report sees the annotation. The local table gets the name tabla so the parameter can be called clima, and this file no longer needs lector_clima.h.

Weather.dat checks are changing too. A season that needs a day with no record becomes an error instead of a warning. That covers a season that crosses the year end with missing November, December, or 31 December records, one that starts or ends past the last record, and an unreadable record inside the season. The message names the julian day, and for an unreadable record the line where the record starts. An unreadable record after the season is still accepted. Tests should pin these cases, plus a run with a dated source that shows its source and year in the result.